The test that checks a run slice stops on the exact half clock where the unknown-opcode report changes covers CRTC types 0, 1, 2 and 4, but not type 3, the Plus. So the Plus's slicing path goes unchecked for this behaviour, even though the claim is that it holds whatever the CRTC type. Extend the parameterised test so the Plus is covered too. On the Plus the program should run from its cartridge, since that is how the Plus boots, and the test should fail cleanly if the Plus cannot be started.

SliceUnknownOpcodes is parameterised over a CRTC type. For each one it loads a small looping program through machinetest::Start_With_Program, passing the type as a uint8_t, and then calls Program_Firmware_CRTC. It snapshots the internal data and compares a sliced run against a tick-by-tick run using an Fnv hash of the image. The loop runs ED opcodes that have no handlers, so the unknown-opcode report keeps being set and then cleared by the next fetch. The instantiation lists 0, 1, 2 and 4 and skips 3, so the Plus is never tested here, although the comment says the behaviour holds for every CRTC type.

Passing 3 straight into Start_With_Program probably isn't the right way to start a Plus. The Plus runs its program from the cartridge, and there is a plustest::Start_Plus_With_Program helper that takes the same program bytes and returns whether it succeeded. So I branch on GetParam() == 3. For the Plus I call that helper under ASSERT_TRUE, so a failed start stops the test instead of comparing against garbage. For every other type I keep the existing start and CRTC programming unchanged. I assume the Plus helper sets up its own CRTC state, so Program_Firmware_CRTC is skipped on that branch. That assumption still needs a check against the helper.

Everything after startup is shared: the snapshot, the slice loop and the hash comparison. The only other changes are adding 3 to the parameter values, which gives a "Type3" case through the existing name generator, and updating the comment to explain that type 3 is the Plus running from its cartridge. The test file probably also needs the plustest header included, if it isn't already.